The desktop tests each repeat the same setup before they do anything useful. They check that the needed tools are installed, start a private X server, build a user's environment for it, possibly strip some variables, start openbox and then the game, and assert at every step. They also repeat the same xdotool incantation to find the About box. The keyboard session test is one of them. It should state only what is particular to it, with the shared setup living in one place, so that each test reads as the scenario it checks.

Today the keyboard test loops over openbox and xdotool and skips if either is missing. It then creates an XServer of 1024 by 768 and takes userEnvironment for its display. It removes the D-Bus and accessibility variables so that no screen reader can be present, starts Openbox with that environment, and finally starts a Game, asserting at each stage. Later it finds the About box by calling runTool with xdotool search --sync --onlyvisible and keeping the first line. The window manager test and the lost-display test carry near copies of the same boilerplate, so the shared header is the natural home for it.

I am putting the whole desktop into one object, DesktopGame, built from DesktopOptions: screen size, whether to run openbox, and the variables to unset or set. This suits the test better than a fixture because each test asks for a slightly different desktop. Designated initialisers make the keyboard test's wishes readable: openbox on, the four variables unset. Since a constructor cannot skip or fail a gtest, the object records skipReason() and failure(), and ASSERT_DESKTOP_READY turns those into a skip or a failure in the test body. The test still needs the environment for its own xdotool calls, such as the active-window check, so it gets it from game.environment().

The About box lookup moves into waitForWindow, which returns the first matching visible window or an empty string. The existing ASSERT_FALSE(box.isEmpty()) still guards that. The header now includes headless/x_server.h itself, so this file drops its own include. The test must still skip where openbox or xdotool is missing. It must still run without an accessibility bus, and the first click must leave the buttons looking as they were drawn.